The Analysis menu's calculation and curve-fit entries, and the toolbox buttons beside them, do nothing yet. They should open the Calculation and Curve Fit dialogs. The fit button should follow the fit menu's enabled state, and the fit dialog should show the designer's current fit point count.

Right now the Workbench constructor has only a comment in the Analysis section. It names mnu_cal, mnu_fit, SSCommand1[3] and SSCommand1[2], but nothing is wired to them, while the NACA and grid dialogs below are already connected through wireCommand and wireButton. I add CalculationDialog and CurveFitDialog members next to naca and gridDialog, each built on the designer. In the constructor I wire the menu command and the matching toolbox button for each. The Gui also has to bind both dialogs the same way it binds the others.

The fit button is the tricky one. The comment says it is enabled together with mnu_fit through Designer::setCommandEnabled. So its click handler checks frame.mnu_fit.enabled() before calling show(), and I set its initial enabled state from the menu so the two agree from the start. Whether setCommandEnabled keeps them in step later still needs a look. I hook designer.onFitPointCount to write the count into curveFit.Text3. A test should check that each command opens its dialog, that a disabled fit does nothing, and that a count update reaches Text3.